Map and plot series are still picked out by bare strings such as "serAreal" or "SerPrognosText". A misspelt name in one caller silently creates an extra empty series with the fallback drawing order and its raw name as title, or makes a lookup come back empty, and nothing flags the slip. Object-boundary series are found by matching a name prefix. Series should instead be addressed by a checked layer identity that the compiler verifies. The names the plot view and its tests rely on, the drawing orders and the translated titles must all stay exactly as they are.

Today the series set is a map from string to TSeries. operator[] inserts on first use and fills in the name, a drawing order from defaultDrawingOrder and a title from defaultTitle. The order comes from a linear scan over a static table of C-string/int pairs, with 15 as the fallback for anything unlisted. The title comes from a chain of string comparisons that gives a localised sel(...) text for six layers and the raw name for every other. So every caller that types a layer name is one typo away from a series that quietly exists with order 15 and an untranslated title. The map-layer code in applyMapLayers is full of such literals, and it finds boundary series by checking whether s->name starts with boundarySeriesPrefix.

I want callers to use a Layer enumerator instead. Because boundary series are plural, the index into the set needs to be a key that carries the layer plus whatever separates its instances. I'll call that TLayerKey and let it be built implicitly from a plain Layer, so that series.find(Layer::serAreal) and series[layer] read naturally. defaultDrawingOrder only needs the layer, so it takes a Layer and becomes a switch. defaultTitle takes the whole key, because its fallback is the key's full name and not just the layer's.

I'm deliberately keeping the internal map keyed by string, using layerName(key). The plot view still looks layers up by QString name. The tabs test fetches the "serAreal" group by that literal, and the other test builds names with layerName. The iteration order of the set and the names of the drawn groups therefore stay what they were. Re-keying the map on the enum would have forced changes through the plot view. TSeries gains a key field, and name is set from it->first so the two can't drift apart.

The switch must reproduce the old table exactly: serArealrutor 0, SerFaktiskaSiffror 1, SerUtjamnadeSiffror 2, serBerUnderlag 3, SerPrognos and SerSI 5, SerGmall 6, SerGallringsstyrka 7, SerLaser 8, SerValdaYtor 9, serArealTransp 10, serMachinePos 19, serAreal 20, serStickvagar 25, serMachineDir 40, SerRutaSIText 44, the four text layers at 45, SerHansyn 50, and 15 for anything else. I keep a default branch so new enumerators keep the fallback, even though that gives up the compiler's missing-case warning. The comments about machine positions lying under the stems and the text layers stacking above them still apply. The six translated titles keep their exact sel arguments.

Callers change along with this. applyMapLayers switches its lambda and lists to Layer values. The boundary loop checks s->key.layer == Layer::serObjektsgrans and writes through series[s->key], which keeps whatever distinguishes each boundary instance. The test helper addSeries takes a key, and the plot-view test can no longer use invented names like "shown" or "hidden". It has to pick real layers and compare against layerName. markerUnderAStem and the click-through cases take Layer too and derive their window names from layerName. Anything else that calls find or operator[] with a string probably still needs a look.

Tests should pin that layerName gives the same spellings as before, at least "serAreal", since the tabs test still hard-codes it. They should check that each listed layer keeps its drawing order and the fallback stays 15. They should check that the six translated titles appear and other layers fall back to their name. Finally, toggling the boundary checkbox should still reach every boundary series now that prefix matching is gone.